Every received message that carries a user property map pays for building that map right away. The map is byte-swapped into a scratch buffer and turned into read-only map storage, even when the application never reads it. The same happens when the message is only passed on, where it is also converted back to wire order on the way out. Receiving should still reject a malformed map as it does today. After that, the map should cost nothing until someone reads it, dumps it or copies the message. A message forwarded untouched should send its map bytes as they arrived.

Today decodeEnvelope reads the map length and resizes a thread_local buffer to it. It then runs convertFields with fromWire set, which checks every field and writes the native-order copy into that buffer. Finally it calls makeReadOnlyMap into m.mapStorage. So each received map is converted and copied twice before anyone knows whether it is wanted. encodeEnvelope then takes mapFields from mapStorage and runs the conversion again in the other direction. For messages that are received and forwarded, or whose map is never opened, all of that work is wasted.

I want to keep the check at receive time, because decodeEnvelope's contract is to report Malformed for an envelope that does not parse, and I don't want that outcome to move to whenever the map is first touched. So convertFields becomes usable as a pure validator: a null out means check only. That needs a reordering. Right now it copies the key bytes and the length into out before it has checked valueLen against the remaining length. I will compute the value offset, read valueLen from its position, do all the checks, and only then write into out if out is non-null. With out set, the output bytes stay the same as before. Validating in a separate pass and converting later means reading the fields twice when the map is used, but it avoids any copy when it is not.

Once validated, decodeEnvelope records a pointer and length into the received data on the Msg, as mapWire and mapWireLen, and still sets hasMap. A new mapFromWire does the old conversion, moving the thread_local buffer there, and then calls makeReadOnlyMap. If conversion ever fails there, it falls back to an empty map; that path should not be reachable because the same bytes passed the check on arrival. Msg::buildMap calls it and clears the wire pointer. getUserPropertyMap and dumpExt call buildMap before they touch mapStorage. encodeEnvelope, when mapWire is still set, writes the length and the raw bytes, since they are already in wire form.

The main hazard is lifetime. mapWire points into the buffer handed to decodeEnvelope, which the header comment describes as inside the natsMsg. Anything that outlives that buffer must not keep the pointer. copyForDelivery therefore builds real storage from the wire bytes instead of copying mapStorage, which would be empty. setUserPropertyMap replaces the map, so it must clear mapWire; otherwise encode would send the stale received bytes. reset clears both fields. Every other caller that reads mapStorage or mapFields on a received message still needs a look, because each one needs a buildMap first.

The fuzz target compares mapStorage between the original decode and the re-decode of its encoding. Both Msgs will now hold wire pointers and empty storage. So I record the Malformed result first, call buildMap on both, and then compare. Otherwise the comparison passes trivially, or fails depending on which side was built.

Tests should pin down several things. A map with a truncated value, a wrong fixed length, or a missing terminator on a variable value still makes decodeEnvelope return Malformed. Reading the map after receive gives the same entries as before. Encoding a received, unread message gives exactly the bytes received. Setting a new map on a received message sends the new map. A delivered copy's map stays correct after the original buffer is gone. Dumping a received message shows its map.